The bridge loader tests only cover libraries the loader refuses. Nothing checks the two ways a real host gets the simulator picked up. In the first, the host loads the bridge library itself, by full path and globally, and the plug-in's loader should then find that copy by its name. In the second, the library sits beside the plug-in. Both need tests, including forgetting the library and finding it again. There is also a reporting problem: when an expectation fails inside an isolated child process, the parent's report shows only a failed exit and not which expectation failed or why.

Today `isolated()` sets the threadsafe death-test style and runs the body inside `EXPECT_EXIT`. The child flushes and `_Exit`s with 1 if `::testing::Test::HasFailure()`, otherwise 0. So the parent learns only the exit status. The child's own failure messages are probably written somewhere the parent's report does not carry. For the new tests that is a real problem, because a failed `dlopen` or a wrong count would come back as "exited with 1" and nothing else. My fix is to append an event listener inside the child, as the first thing in the `EXPECT_EXIT` block. Its `OnTestPartResult` prints file, line and message to stderr for each failed part, and the parent's report shows the child's stderr. It has to be appended in the child, not in `isolated()` before the fork, or the parent would print every failure twice. gtest takes ownership of the listener, so the bare `new` is fine.

The first test loads `KMV_SIM_BRIDGE` with `RTLD_NOW | RTLD_GLOBAL`, the way the simulator header tells hosts to. It then expects `bridge::device_count` to succeed with one device and `bridge::loaded()` to be true. It opens by description, closes, calls `bridge::unload()`, and checks that a fresh `device_count` finds the library again. That pins down that unloading only forgets the library, so the next call finds it again by name. Running it in a child matters because the global `dlopen` would otherwise leak into every later case.

The second case is the plug-in directory lookup. Here a separate probe library, `KMV_LOADER_PROBE`, carries its own copy of the loader. It is loaded `RTLD_LOCAL`, so its symbols stay private, and `probe_device_count` is called through `dlsym`. The `RTLD_NOLOAD` checks decide which file actually got mapped: the copy under `KMV_PROBE_DIR` must be resident and the one at `KMV_SIM_BRIDGE` must not. Without them the test would pass even if the loader fell back to the build's simulator folder. The last check is that the test binary's own loader, asked afterwards, also finds that already-loaded copy by name.

Other pieces have to change with this. The build has to define `KMV_SIM_BRIDGE`, `KMV_LOADER_PROBE` and `KMV_PROBE_DIR` for the test. It has to build the probe library with the loader inside and put a copy of the bridge library beside it. `kBridgeLibraryName` must be a string-literal macro so it concatenates with `KMV_PROBE_DIR "/"`. That needs a look where it is defined.